When a file cannot be loaded, the error message can only carry a reason taken from an operating-system error code. Some failures have no such code: the path is not a regular file, the file exceeds a size limit, or memory runs out. These still need to be reported in the same Italian wording ("Impossibile leggere il file …: <reason>."), in both the editor and the headless runner.

Today the header declares `FileError(action, path, err)`, and that builds the message from `SystemReason(err)`. It works when the failure comes with an errno. It does not work when the code notices the problem itself, for example when a path names a directory or device, when a file goes over a size cap, or when an allocation fails. Passing a made-up errno such as EISDIR or ENOMEM would route through `SystemReason` and produce locale-dependent system text that may not match our wording. So I want an overload of `FileError` that takes the reason as a string_view, plus fixed reasons for "not a regular file" and "out of memory". The size-limit reason carries the limit, so it is a function returning std::string rather than a constant, and it needs <cstdint> for uint64_t.

The implementation file has to define the new overload and `TooLargeReason`. The errno overload should probably delegate to the string one so the two sentences cannot drift apart. The callers that load files then need to use these reasons. Tests should check that the overload produces exactly the same sentence shape as the errno path, and that `TooLargeReason` renders "il file supera il limite di 256 MB" for a limit of 256 MB. I still need to decide how limits that are not whole megabytes get formatted.